The handshake test checks the default yamux max stream window against a hard-coded 262144. That number is really the protocol's initial stream window, so the test would drift silently if that constant changes. The expected value should follow the protocol constant, and the test should say why no larger window is wanted.

DefaultYamuxConfig checks max_stream_window_size against the literal 262144u. The real requirement is that our maximum equals the window the broker's streams begin with. A larger value would only be granted through a window update that the broker never needs to send. The literal hides that link. If the yamux initial window constant moves, this test keeps passing on a number that no longer matches. I'll include the yamux frame header and compare against yamux::kInitialStreamWindow. I'll also add a short comment giving the reason, so nobody later "tunes" the default upward. The other expectations (keep-alive 15s, write timeout 60s, open timeout 75s, close timeout 5min) stay literal because they have no protocol constant behind them.

This matches the wider cleanup of replacing copied values with the source they come from. Examples are the reconnect backoff now taken from kReconnectBackoff and the shared e2e log-message helper. The test should pin down equality with the protocol's initial window, not any particular number.